Slot spins draw their reels from a private one-shot generator. Nobody can check a spin against the seed published for that play. Spins need to be reproducible from the server seed, client seed and nonce, like the other games, so players can verify a result afterwards.

Right now SlotsGame::spin_grid takes one uniform draw below 6^15 from the CSPRNG and breaks it into 15 base-6 digits. process_action ignores any stream and calls that path. A spin therefore has no link to a seed. Roulette, blackjack and crash are getting seeded forms, so slots should match. I'll add overloads of spin_grid and process_action that take a fair::Stream and have them draw reels with fair::slots_reels, the same function a verifier calls. The existing no-stream versions stay, but each becomes a thin wrapper over random::one_off_stream(). That keeps one drawing path instead of keeping the base-6 trick next to the published algorithm. A fixed grid from with_grid still wins over the stream, and the Finished and unknown-action errors come before any draw.

The test should loop over several nonces. For each one it builds two identical streams from a fixed seed and "player", spins with one, and checks that "reels" equals slots_reels on the other. The simulator's draw source will probably want the seeded form too.